When the settings INI file has a syntax error that Qt cannot parse, the app still runs, but the first time any setting changes Qt saves what it managed to read over the user's file. Everything Qt could not parse is lost, including whatever the user was trying to fix by hand. A file Qt cannot parse should stay on disk exactly as it is, byte for byte. The app should still use what it could read, and changes made during the session should keep working until the app quits. This holds for the app's other settings too, such as the environment and the updater, not just the ones the settings object owns.

Today AppSettings keeps a QSettings& named defaults_ and writes straight into it from assign, setLastPackage and setInputMode, then calls checkSaved, which posts a sync. The constructor reads every value and records saveProblem from defaults.status(). When that status is QSettings::FormatError, we already tell the user through saveProblem. The next setValue followed by sync still makes Qt write its parsed subset back to the path, and that wipes out the lines it could not understand. The warning alone does not protect the file.

The cleanest cut is to never touch the user's store once it reports FormatError. In the constructor, after the fields are read, I make a QTemporaryDir under QDir::temp() with a Vantorel-settings-XXXXXX template. Inside it I put an INI QSettings, copy every key from allKeys() across, and aim all further reads and writes there. That means defaults_ has to become a pointer, QSettings*, which points at either the caller's store or the scratch one. The two owning unique_ptrs go before it in the class, with the folder declared first so that it is destroyed after the store that writes into it. I considered calling setValue only on the in-memory fields and skipping writes. But inputMode reads per-package keys back from the store, and the app's other code uses defaults() for its own keys, so a real writable store that lasts the session is simpler and keeps every path the same. Reusing the user's QSettings object and just avoiding sync doesn't work either: Qt syncs on its own, through its posted events and its destructor.

Edge cases: saveProblem is still computed from the original store before the swap, so the user still sees the problem with their file's name. checkSaved then syncs the scratch store, which should be fine, so it should not report a new problem. If the temporary folder cannot be made, the scratch QSettings would probably just fail to save. That is worth a look, though the original file would still be untouched. The comment on the constructor in the header should explain this contract, and defaults() should return *defaults_.

Other code has to change as well. QuillmereApp currently hands *defaults_ to the environment maker, AppModelEnvironment::standard and AppUpdater. Those would keep writing to the broken file, so they must take settings_->defaults() instead, which is the scratch copy when one exists. Anything else holding the raw store probably needs the same check.

The test writes a file with a valid hudStyle line followed by an unclosed section header. It checks that saveProblem names the path and that hudStyle reads back compact. Then it changes developerMode and an input mode, sets an unrelated key through defaults(), and pumps posted events so Qt's writes and the check both run. It checks that the changes still read back. After the settings and store are destroyed, it checks that the file's bytes equal the original content unchanged. That "[General]\n" prefix is probably added by the test fixture's store helper.